When a nurse saves or sends a case-rate discharge order, another station may have sent or saved one for the same admission after her form read it. Today her write simply replaces that order, or is refused with a generic "already sent" message. Her order should not overwrite the other station's. She should be told who sent it, when, and how it stands, and should see that order before she acts again.

Today SaveCaseRateOrder locks the admission's order and reads its status under the lock. It stops only for Processed, for AlreadySent (status "F", when the new notice is a send or saveAfterSend is off), or for TankOpen. Nothing compares the order as it stands now with the order the form loaded. So a save over a pending order another station left, or a WEP save after someone else's send, goes through and overwrites it. The send path has the same gap, and it is getting a loaded mark and a DischargeOrderSentSince check that runs after LockDischargeOrder. I want the case-rate form to use that same check, not a second status comparison of its own. CaseRateOrder gets an optional loaded mark, and there is a new SentElsewhere result. When the check finds something, the details go back through an optional out-pointer, so existing callers keep compiling.

The check sits after the Processed test and before AlreadySent, so a billing-processed order still wins. An absent mark keeps the old behaviour. A revoke ("R") since loading does not block. The form needs a helper that shows the other station's order and calls Check_Notice, and saved() needs a do-nothing case for SentElsewhere. Tests should pin down four things: nothing is written on SentElsewhere, the details are filled in, an unchanged mark still saves, and a revoked order still saves.